A video file can claim a frame rate so high that one frame lasts less than a microsecond, or it can claim a negative rate. Today the decoder's frame length then comes out as zero or as nonsense, and stepping through frames can divide by zero. Any rate a file claims should give a usable, positive frame length.

FrameDuration currently computes 1000000 × den / num whenever num and den are both nonzero. Integer division truncates, so a rate above a million frames per second gives 0. A file claiming two million fps therefore gets a zero-length frame, and anything that divides by the frame length fails. A negative num or den also passes the nonzero test and gives a negative duration. To fix this I accept the rate only when both parts are strictly positive, and I clamp the quotient to at least one microsecond with std::max, which needs the algorithm header. Every other rate falls back to the existing 25 fps default.

I clamp here, not at each caller that divides, because then every user of FrameDuration gets the guarantee at once. This belongs with the wider work to keep values that come from a file within range. In that work the track-bar mapping and the frame count clamp their rounding, and the tests cover absurd rates and durations. A test here should check that a 2000000/1 rate gives 1, that negative or zero parts give the 40000 default, and that ordinary rates are unchanged.